The resampling code has two ways of running a row. When the CPU lacks a vector instruction set, the source is empty or too large, or a kernel has no vector row, it gets a null instead of a row, and every caller must check for it. Remap and warp both repeat that check, and adding a filter means editing several unrelated places. I want the scalar path to be one more instruction set with a full table of rows, so callers always get a callable row. The output bits must not change.

Today `remap_with` and `warp_with` call `detail::vector_rows<T>(src.size())`. It returns a nullable pointer: null when there is no vector instruction set, when the source is empty, or when the source exceeds the 32-bit offset limit that `vector_rows_fit` enforces. Table entries can also be null for a kernel without vector rows. `remap_row` and `warp_row` therefore test `job.vector` and start the scalar kernel at x = 0 when it is null. I'd rather have `vector_rows` always return a table by reference. The scalar instance fills every entry with a row that computes all n pixels and returns n. The two job structs then hold a plain `span` that is always called, and `scalar_row` only handles whatever a vector row leaves over. I also want a single filter list to generate the kernel index and the per-ISA tables, in place of the TypeList/IndexOf machinery, so every kernel gets an entry in every table.

One catch is that the scalar kernels throw for a raster without pixels, so the span pointer types have to drop `noexcept`. The empty-source and oversized-source cases must now select the scalar table instead of null. I still need to confirm that `scalar_row` does nothing when x already equals out_w. Tests should pin down several things. Outputs must be bit-identical across scalar and vector instruction sets for each kernel and channel count. An empty source must throw as before. No table entry may be null.